A host that drives the server, such as the headless runner, cannot tell how a run ended or what exit status the application asked for. It needs both, so it can return a meaningful process exit code: the application ended normally, was halted, or failed with an error.

The status must belong only to the run that set it and must not carry over into the next run. Today there is a second problem as well. When an error ends a run in the middle of a request block, the rest of that block is read as the next run's first request. Each run should start clean.

Right now PerformRun resets halted_ and servePhase_, then calls RunCycle inside a try block that reports exceptions as message boxes. Nothing records how the run ended. ServeLoop returns void, so the server can't tell a normal end (the serving flag cleared by the application or by Halt) from the missing-cluster path, which reports the problem and returns early. The context holds an exit status the application can set, but nothing exposes it. Nothing resets it between runs either, so a status from an earlier run would be reported as the current application's.

My plan is for PerformRun to reset the context's exit status to 0 and to assume the run failed unless something later says otherwise. Exceptions leave that default in place, so I don't need to set it in every catch. ServeLoop will return true when the serving flag is cleared and false on the missing-cluster return. Serve maps false to Failed, true with halted_ to Halted, and true otherwise to Terminated. A halt while loading counts as Halted. A standalone application that is only loaded counts as Terminated. Halt works by cancelling the link, so the resulting link error would otherwise look like a failure. After the try block, halted_ together with Failed becomes Halted. I'll store the outcome atomically because the host reads it from another thread. Both accessors go at the end of the OrvServer interface so the existing slots keep their order.

For the leftover data, I'll call Discard on the channel just before ServeLoop, so whatever a previous run left unread in a block is dropped. Probably Discard only clears buffered data and does not block. That needs a check. A test should cover several things:
- exit status 7 followed by a task end gives Terminated and 7;
- an error in the middle of a block gives Failed, and the next run waits for a fresh block;
- a halt gives Halted;
- a later run reports status 0 again.